The file type picked in the Save As dialog currently sets one save version that every open chart shares. If I pick an older form when saving one chart, a plain Ctrl+S on another chart then writes that other chart's file in the older form, or asks questions meant for it. The form chosen in a chart's Save As should belong to that chart's save only. Other charts should keep writing their own files in their own form, and Ctrl+S should ask nothing beyond whether to write over the file.

Today DoFileDialog works out the version from the chosen name filter with SaveVersionForFilter and stores it straight into the app-wide state through m_state.SetSaveVersion whenever a file is chosen in a save dialog. That global value is what the next save of any document reads, which is why one chart's choice leaks into another's Ctrl+S. The tests already show the workaround: they set the state's version and reset it to kCurrentFileVersion afterwards.

I want DoFileDialog to report the version to its caller instead of writing shared state. It gets an optional int* saveVersion, defaulted to nullptr in the header, so existing callers keep compiling, and it fills the value only for a save dialog when a pointer is given. RunFileDialog starts a local at kCurrentFileVersion, passes its address, and when the request is not an open copies the value into the request's saveVersion. From there the document that asked can probably keep it per document, since the tests now call SetSaveVersion and GetSaveVersion on the document. Those document-side changes, and whatever still reads the state's version, need a look in their own files. Open dialogs must leave the request's saveVersion untouched. A cancelled dialog returns IDCANCEL before anything is copied.

For tests, the filter test should read the version through the pointer rather than from app state. A new test should open a chart saved in a given form and Save As a second chart as V4.1. It should then confirm that Ctrl+S on the first chart shows only message 5120, "write over it?", and keeps that chart's original version. The run should cover both the current version and an older one.